A document surface slows down and grows without bound when an app redraws part of a picture by copying a saved page back over it, as happens when a graph or legend is dragged about. Only a copy covering everything drawn so far lets the recording start afresh; every partial copy just piles on more hidden drawing. The document surface should stay bounded under any such pattern of partial copies, and still show exactly what the raster surface shows. It should also refuse sizes the raster surface or a PDF page cannot hold, raising error 7 as the raster surface does.

Today the vector surface keeps one cairo recording, `rec_`. `BitBlt` calls `Covering`, which calls `Forget` only if the copied block covers the whole of `drawn_`, the mode is not Invert and the back colour has not changed since the recording began. Any smaller copy is simply recorded on top. So a legend dragged across a page adds one full-page copy of the saved picture per step, plus the box drawn after it, and the command count climbs with every redraw. Two other things make this worse. `TextOut` and `Outline` record with no extent, so they mark the whole clip as drawn, and after that only a block over the whole clip covers `drawn_`. `CopyShapes` also hands out the live `rec_`, which is why a copy within one surface has to `Snapshot` it.

Rasterising partial copies would keep the recording small but would lose the shapes a document is for. Snapshotting the whole recording at each copy would only nest the growth. What I want instead are layers. A copy over part of the drawing, when the mode is not Invert, becomes a layer of its own, holding the copied block. A later copy that wholly covers a layer drops it, and the number kept is bounded by `kMaxLayers`. The open recording is always the top layer. `PaintAll` composes the layers wherever the old code painted `rec_`: in `Image`, in `SavePicture`, in `Restart` when the old drawing is kept, and into a flattened `frozen_` recording that `CopyShapes` now returns. Because that copy does not change, a copy from the surface onto itself no longer needs a snapshot, and `ShowPicture` can simply reference its source. After `CopyShapes`, drawing must begin a fresh layer, so that later shapes do not land in what has been handed out. `Begin` and `TextOut` therefore call `SplitIfCopied`. A new `Changed` marks the picture stale and drops both `frozen_` and `raster_`, so a large page does not hold a stale image while it draws.

The legend case has its own short path. `PaintPictureIn` now sets `drawn_` to the picture's own box rather than the clip, and marks the base layer as holding only the picture (`basePicture_`). When the picture is copied back at the same place, `ShowPictureIn` shows that part again instead of adding yet another copy.

Extents have to be honest for covering to work at all. `Record` and `Begin` will take a required `Box4`. `Outline` passes the box its stroke reaches. `TextOut` measures the glyphs' ink box, turns its corners by the escapement, and widens the result by `kGlyphInk`, one pixel, for smoothing. `Mark` uses `Intersection` and `Union` in place of the hand-written min/max code. Invert stays in the recording as before, because it depends on what lies under it.

`Move` should raise `err::OutOfMemory` past `kMaxPixels` and past a PDF's largest page, 14,400 points a side, since the document is drawn whole on screen and into PNG. `kMaxPixels` moves into `Surface` so that `CairoSurface::Reallocate` shares it. `Restart` must flatten the layers before `DropLayers` so the kept corner survives, and the destructor must drop them too. The layer code itself probably belongs in a separate file, VectorLayers.cpp, with the recording helpers in `RecordingParts.h`.

The test should copy blocks from a saved page onto both surfaces, 400 times, in three patterns: a fixed block that leaves a strip uncovered, a block that follows the last box, and two blocks in turn. After each copy it draws a box on whole pixels. It should check that the layer count never passes `kMaxLayers + 1`, that the most commands stay under 200, and that every pixel matches the raster surface.